On wide pages where the list and the detail pane sit side by side, the pane sits at the top of the page. Scroll down a long list and click a row far below, and the page jumps back up to show the pane. The clicked row, which still has the keyboard focus, scrolls out of view. The pane should instead stay in view beside the list as the page scrolls, so a row clicked far down is explained right next to it and the page does not move. The stacked layout for narrow pages should keep bringing the detail into view as it does now.

Today `ListAndDetailLayout::setGeometry`, in the side-by-side case, puts both items at `rect.y()`: the list at its width, and the pane at `kDetailWidth` to its right. `revealDetail` does not care about the arrangement. It calls `scrollToDetail` and then scrolls once more after the layouts run. With a long list, the detail can only be reached by scrolling the whole page back to its top, and that carries the clicked row off screen. The cause is that the pane has one fixed place. The fix is to let it travel down beside the list and stop scrolling to it when it is beside the list.

I'll keep a vertical offset, `m_pinned`, on `ListAndDetail` and pass the layout a pointer to it. That way every relayout honours the offset instead of snapping the pane back to the top. The layout clamps the offset between 0 and the larger of the list and pane heights minus the pane height, so the pane never runs past the end of the widget. I'd rather not float the pane over the viewport or reparent it. It should stay the layout's second item, beside the list and never over it, and the stacked path should stay as it is.

The arithmetic goes into a pure static `pinnedTop(previous, viewTop, viewHeight, paneHeight, height, margin)` so it can be tested alone. Its aim is to keep the pane's top at `viewTop + margin`. For a pane taller than the view, it instead keeps the bottom at `viewTop + viewHeight - margin - paneHeight`, so scrolling either way reveals the rest of it. The result is the min of the top position and the max of `previous` and the bottom position. It is then clamped to 0 and to `height - paneHeight`. If the pane is taller than the list, that upper bound goes negative and the final max with 0 keeps it at 0. `repin` works out `viewTop` by mapping the viewport origin into this widget and moves the detail directly. It returns early when nothing changed, so a move cannot feed back into itself. When the widget is not side by side, or no enclosing scroll area holds it, the offset is 0.

`repin` has to run whenever its inputs change. That covers Show, Resize and Move on this widget, a Resize of the pane through an event filter (a new entry or an opened disclosure changes its height), and the enclosing scroll bar's `valueChanged` and `rangeChanged`. The scroll area is looked up again on every call through `RowGeometry::enclosingScrollArea`. A page can be put into its scroll area after its parts have been shown, as a screen's scaffold does, so I disconnect from the old bar when the area changes.

Side by side, `revealDetail` now flushes posted `LayoutRequest` events so the pane has its new height. It then calls `repin(true)`, which passes `height()` as `previous` so the pane's top lands at the view's top, and it returns without scrolling. The header needs `m_pinned`, `m_area`, `kPinMargin`, the two event overrides and the new helpers, and the scroll and core-application includes need a look.

Tests should cover `pinnedTop` at its bounds. They should also cover the real screens with the page scrolled to its maximum: the pane sits at `kPinMargin` from the viewport top and stays to the right of the list plus `kSpacing`. After a click on a far row, the scroll bar value is unchanged, the row is still fully in view, the selection is that row, and focus stays on the list. The stacked case should still bring the detail into view. A screenshot state with the pane pinned is worth adding too.